The emulated USB bus can only be brought up as a standalone driver. Its root hub is a device object with nothing beneath it, so the Plug and Play manager never sees the host controller. We want a mode where the host controller is a root-enumerated device, ROOT\RUVOUSBHUB, whose driver PnP loads and binds. In that mode, tearing the bus down unplugs the host controller and lets PnP remove the whole USB subtree, children first. The hub must then handle surprise-removal and remove like a real bus function driver, without leaving device objects or requests behind.

Today HubPnp works out a status for the IRP. If the root hub has a lower device object, it sets that status, skips its stack location and calls down. If not, it completes the IRP. It does nothing on IRP_MN_REMOVE_DEVICE, so the hub is never detached or deleted. InvalidateBusRelations dereferences rootHub without a check. Once the root hub is created in AddDevice and attached on top of the host controller's PDO, PnP will send surprise-removal and remove down this path. After a remove, rootHub must become null, so every path that touches it has to cope with that. For InvalidateBusRelations, a null rootHub now means there is no lower device and no invalidation.

For surprise-removal and remove, the hub must not fail the IRP, so I force STATUS_SUCCESS before passing it down. After the lower driver returns from a remove, I tear the hub down in a new RemoveRootHub. PnP has already removed the function stacks of attached devices by then. Their PDOs belong to the hub, as a bus driver's children do, so they go with it. Under the lock I mark each device not present and end its outstanding requests with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. I complete them at DISPATCH_LEVEL outside the lock, then delete the devices, detach from the lower device and delete the hub. I could have reused the destructor's teardown, but that runs later and assumes the driver still owns a hub. Doing it inside the remove keeps the order PnP expects. I capture `lower` before calling down, so the detach does not read a stack location that may already be gone.

A test should create the bus on the root bus and attach a device. It should then destroy the bus and check three things: the child's remove arrives before the hub's, pending URBs complete with DEVICE_GONE, and the verifier finds no leaked pool or device objects. It should also check that a bus-relations invalidation made after removal does nothing.